The editor decides whether the browser is running only by looking for a top-level window whose title reads like Netscape. Users who point the browser folder at a modern browser, through a "Netscape.exe" link or a small launch script, get windows titled after the page, so the editor wrongly treats the browser as absent. It offers to start it again and never hands it addresses. The browser should be recognised in three more ways: by a window class matching the linked program, by a window belonging to the linked program, or by a window belonging to something started through the browser file. The window list also has to keep up with titles that change while it is open.

Today `BrowserRunning` walks `m_platform.windows.topLevelTitles()` and asks `browseraddress::isBrowserTitle` about each title. That works for an old Netscape whose title carries the name. A "Netscape.exe" that is a symlink to chromium or firefox shows "New Tab" or the page title. A shell script that starts the real program in the background and exits at once does the same. In both cases nothing matches. The title is the wrong key, because the browser file says which program is meant, not which title it will show.

I want the decision taken out of `Refile` and moved into a detector that knows the browser folder. It should resolve the browser file, whatever the case of its name, and answer `running()`. The title rule stays as one signal. A window whose class equals the name of the linked file also counts, so "chromium" does and "firefox" does not. So does a window whose process runs the linked program. Finally, when the editor itself starts the browser file, it passes the pid to `started()`. Windows belonging to that process or its descendants then count whatever they are called. The script case needs this, because the script's own pid is gone by the time the window appears, so the detector probably has to follow the process tree. Only the title rule, the class and process links are sound. Guessing from more title patterns would give false positives, for example "My Netscape", which must not count.

The window list gets asked often now, and for more than titles: class and owning process as well. So I'd rather the X11 side keep what it has read per window than query every property on every walk. That raises a staleness risk. A browser retitles its window with each page, and a cached title must not linger. That is why a test renames a helper window with xdotool and expects `hasWindowTitled` to see the new name and `topLevelTitles` to drop the old one. The benchmark should then time the first walk on its own, since that one reads every window, separately from later walks. It should also check `isConnected()` up front instead of relying on the first walk to open the connection.

The data-driven test in this file pins down each path against a real X server. The title cases are "NETSCAPE Navigator" (counts) and "My Netscape" (does not). The class cases link the file to chromium and try classes "chromium" and "firefox". For the process case the browser file links straight to the helper binary. The script case writes a launcher that backgrounds the helper and records the child's pid. It starts the file through `ProcessLauncher`, calls `detector.started(pid)`, and waits for the window. The same window opened by the test and not through the file must not count. After the script case I kill the recorded child, wait for the window to go, and check that `running()` falls back to false, so nothing sticks once the browser ends.

Edge cases are the browser file being a symlink versus a script, and the case of ".EXE". Another is a pid from `started()` that has exited or been reused. On Wayland windows cannot be read at all. There a running linked program should probably count on its own, and a separate test covers that with the WAYLAND_DISPLAY environment variable.

Elsewhere, `Refile` needs to own the detector, and the code that starts the browser must report the pid it got. The menu timer should keep "Netscape起動" disabled while a started browser is still on its way, without handing it addresses before its window shows. Those parts are tested beside the editor fixture and in an end-to-end run with firefox-esr.